Spawning a child process through the host layer has no way to end a child that stops answering. If the child hangs at open, at start-up or at close, the parent waits on it forever. The channel adoption code also cannot tell a listening socket from a real channel. Some file-system work needs an exclusive lock that waits for its turn, and today only a non-blocking try is available. What is wanted: real host entries for a blocking exclusive lock, a check for whether a socket is listening, and SIGKILL for an unreaped child, by pidfd or by pid.

The real syscall table already has pidfd_open, wait_exit, which takes a pidfd or falls back to the pid when pidfd is -1, and try_lock, which is flock with LOCK_EX | LOCK_NB inside restarting. The Syscalls struct is gaining three entries: kill_child, lock and socket_listening. This file has to supply their real versions and register them in add_process_entries next to their neighbours.

For kill_child I follow the same split as wait_exit. When pidfd is 0 or more I call SYS_pidfd_send_signal with SIGKILL, a null siginfo and flags 0. Otherwise I fall back to kill(pid, SIGKILL). The pidfd route avoids sending the signal to a reused pid, but only while the child is still unreaped; the struct comment says this, so the caller has to kill before it waits. The function returns the raw result and leaves errno set.

The lock entry is plain flock(fd, LOCK_EX) inside restarting, so a wait cut short by EINTR starts again. It is only meant to be held across a few file-system calls, never while waiting on another process. Otherwise a hung peer could hold it indefinitely.

socket_listening reads SO_ACCEPTCONN with getsockopt and returns 1 or 0. It returns -1 when the call fails, as it does with ENOTSOCK; the header promises -1 when fd is not a socket. The channel code uses it to mark a listening socket the parent made as broken.

Tests should check three things. A child that stalls at open, start-up or close is killed, not waited on forever. A listening descriptor ends start-up with 201. A second lock waits until the first is released.